When a typed or pasted insertion overflows a fixed-length edit field, the field-full notification fires in the middle of that insertion, before its text change has been announced. Listeners must see the change first, and the change handler must never run inside the full-field handler. The notification should come after the insertion completes.

Right now CEdit listens to QLineEdit::inputRejected. It treats any rejection as a full field, because its validator never rejects, and emits fieldFull at once if text().size() >= maxLength(). QLineEdit raises inputRejected during the insertion, before it emits textChanged. So a fieldFull handler, which probably moves focus to the next field, runs first, and the change handler for the same insertion then runs nested inside it or after it. I want the order reversed. For insertions driven by events, I count nesting depth in an overridden event(), mark the notification as pending, and emit it once the outermost event returns.

Insertions made by a direct call do not go through event(). For those I track the last text announced by textChanged. If the current text differs, the change is still coming, so I attach a single-shot connection to textChanged. If it is equal, I emit right away. Tests should cover typing past the limit, pasting, and programmatic insert, and check that textChanged arrives before fieldFull each time.